The map exit editor accepts whatever is typed into its fields. A value that is too large or is not a number is silently cut down and written to the ROM. A destination map ID with the top bit set can even turn a plain exit into one that points at a conditional-destination list. Adding an exit does the same with the source map ID. Saving or adding should refuse bad input with an error naming the offending field, and leave the project untouched. After a successful save, the form should show the values actually stored.

Today `TypedExit` turns each text field into a number with `FieldValue` and casts it straight to the record's width: `std::uint8_t` for position, size, transition effect and direction, and `std::uint16_t` for destination map and coordinates. `Save` builds the record that way. For a conditional exit it also masks the typed event with `kEventField` and feeds the typed flag to `BitNumberOf`. `Add` passes `FieldValue(srcMapId)` to `AddExit` unchecked. Nothing tells the user that "300" in PosX was stored as 44, or that a typo became zero.

The destination map field is the worst case. Bit 15 of an exit's `dstMapId` is `kConditionalDestinationFlag`, which marks a pointer to a list of conditional destinations. A typed value of 0x8000 or higher does not just wrap around. It changes what kind of record the exit is. So DstMapID has to stop at 0x7FFF, while the other byte fields stop at 0xFF and DstX/DstY at 0xFFFF. In `Add`, SrcMapID has to lie in 0 to `kMapCount - 1`. For conditional exits, Event is limited to 0 through `kEventField` and Flag to 0 through 0xFF before `BitNumberOf` sees it.

I'll give `TypedExit` a `FieldReader` and have each field read through it with a label and a range, the same way the shop, chest and object editors are being moved over. The alternative the code suggests, clamping inside `TypedExit`, would still store values the user never typed. What I want is to collect every failure and show `RefusedFieldMessage(reader)` through `prompts.ShowMessage`, which needs `platform/Prompts.h` included. The order matters. All reads, including event and flag, have to happen before `exit` or any conditional destination is modified. If any field fails, `Save` returns before `before` is even captured. To allow that, I compute the `conditional` test once, from the stored `dstMapId`, up front, and reuse it later. The event and flag fields are only read when the exit is conditional, so empty text in them does not block plain exits. `Add` reads SrcMapID and the typed exit the same way and calls `AddExit` only when the reader is OK.

For the refresh, I'll split the field-filling half of `Fill` into a `ShowExit` that takes the record and a destination index. `Fill` calls it with 0 and keeps its own selection bookkeeping. `Save` calls it at the end with the stored exit and the current `destinationIndex`, using 0 when that is negative. That way a conditional exit keeps showing the destination the user was editing, rather than jumping back to the first one. Because `ShowExit` works from the stored record, hex fields come back in their canonical form, such as "0x%03X" for the source and destination maps, and any side effect of `WriteConditionalDestination` is reflected.

`ShowExit` only needs a const project, so it can be called from both paths. I should check that nothing else depended on `Fill` being the only place these fields get set.

Tests should pin down several things:
- An out-of-range PosX, a non-numeric field, and DstMapID 0x8000 each produce the error message, and the ROM bytes stay unchanged.
- On a conditional exit, a too-large Event or Flag is refused, and nothing is written to the destination list.
- `Add` with SrcMapID equal to `kMapCount` adds nothing.
- After a valid save, the field text matches the formatted stored values, and on a conditional exit the selected destination stays shown.